Several benchmarks and tests each carry their own copy of the code that hard-links a generated dictionary under numbered names and writes a viewer settings file listing them. The copies have already drifted apart. I want one shared way to do both, so benchmarks stay consistent and easy to maintain.

Today six places repeat the same loop. Each one builds STEM-i.dic beside the generated file, creates a hard link if none exists yet, and then either opens or collects the path or writes it as "dicN=" under a "[dictionary]" section. The copies have drifted. The fulltext one counts from 1 and the others from 0. The soak one interleaves BOCU-1 and ANSI links under a single "soak-i" sequence. One view test closes the stream explicitly and another does not. I'll put two helpers in the bench header: one returns the linked names and one writes the settings list. Keeping them separate matters because several callers only need the paths and no ini.

Some edge cases follow from this. Link names for fulltext now start at 0, so the old fulltext-9 link probably stays behind unused. Soak needs two stems, soak-bocu1 and soak-ansi, with counts of (n+1)/2 and n/2, indexed by i/2, so the alternating order still holds. WriteDictionaryList has to flush before the viewer loads the ini. Letting the stream fall out of scope at the end of the function handles that. The search bench now indexes settings through count()-1. A test should check that names are STEM-0 through STEM-(count-1), that repeat runs reuse the links, and that the ini numbers entries from dic1.